The source tree is formatted inconsistently. In this GDI header some short functions (the COLORREF channel getters, the `TextOut`, `CreateFontIndirect`, `GetTextMetrics` and `GetObject` wrappers) sit on one line while their neighbours use full bodies. Trailing comments are slightly out of alignment. Other files differ in pointer placement and in how long lines wrap. The whole tree should match one formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and API must stay exactly as they are.

Right now the header mixes two styles. `GetRValue`, `GetGValue` and `GetBValue` are one-line constexpr functions. So are the `TextOut` overloads, the `CreateFontIndirect` overloads, `GetTextMetrics` and `GetObject`. Yet `GetTextExtentPoint32`, `DrawText` and `CreateDC` just below them already put their bodies on separate lines. The trailing comment on `CreateCompatibleDC` sits one column short of the comment on the `CreateDCA` line, so the two do not line up. Nothing here is wrong in behaviour. The problem is that whenever the formatter runs, it rewrites these spots, and that noise lands in whatever unrelated edit happens to touch the file.

The cause is probably that parts of the tree were written or edited by hand, or under older formatter settings that allowed short functions on a single line. The current style wants every function body on its own lines and consecutive trailing comments aligned. The same drift shows up elsewhere. The GDI implementation has one-line `FindBitmap`, `ScreenWidth`, `SetRectEmpty`, `GetObjectA` and similar functions. The font code has long conditional expressions and call arguments that run past the column limit. The registry code puts `*` and `&` next to the name instead of the type. So this is a tree-wide pass, not a fix to one header.

I want to do it by running the formatter over every affected file, not by patching the few spots I notice. The result then matches exactly what the tool produces, and the next run is a no-op. I could instead loosen the style so one-liners stay legal. But the header already has more multi-line wrappers than one-liners, and the rest of the code leans the same way, so conforming the stragglers is the smaller and more consistent move. I will not touch the formatter configuration itself as part of this.

The main thing to watch is that only whitespace and line breaks move. Each reflowed function has to keep its qualifiers: the colour getters stay `constexpr` and keep returning `BYTE`, and the wrappers stay `inline` with the same overload signatures and forwarding calls. The A-versus-W dispatch (`TextOutA`/`TextOutW`, `CreateFontIndirectA`/`CreateFontIndirectW`) must not get swapped while lines are rearranged. `CLR_INVALID`, `HGDI_ERROR` and the surrounding declarations stay untouched. For the comment alignment, only the padding before `// null: like the display` changes. In the other files, wrapped expressions such as the `aveCharWidth` ternary, the glyph-cache eviction condition and the `WrapWords` call keep the same operands and precedence, only split across lines.

Nothing else needs to change alongside this. No declaration, signature or include moves, so callers and the implementation files compile as before. Because the header is shared, I still need to do a full rebuild to confirm that no stray edit slipped in. Any other files the formatter flags should go in the same pass, so the tree ends up uniformly clean rather than half-converted.

For verification, the existing tests should pass unchanged, because the generated code is the same. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. If the project has a CI step for that, it is the guard that keeps one-line bodies and misaligned comments from creeping back in.